When the RTF reader meets text in a GBK or GB18030 code page, each piece of text is decoded into a fresh temporary string and then copied onto the output. Documents with a lot of Chinese text pay for that allocation and copy on every piece. Decoding should write straight into the caller's existing output, so the reader does less work per piece.

Right now gbToUtf8 builds its own string. For pure ASCII it copies the input. Otherwise it reserves room and tries decodeThroughTable. If the table fails, it clears and falls back to the iconv-style gbDecoder loop. appendDecoded then does out += gbToUtf8(bytes), so every text run allocates a temporary and copies it again. I'll move the body into an append form that takes the caller's string, and turn gbToUtf8 into a thin wrapper around it. That keeps existing callers working.

The subtle part is the fallback. out.clear() would now erase everything the caller had already built up. Instead I record out.size() before decoding and resize back to that point if the table path fails. I also drop the reserve, since growing the caller's buffer for every small piece could cost more than it saves. The header needs the new declaration, and appendDecoded should call it.

A test should append GB text to a non-empty string and check that the prefix survives. It should do this for ASCII input, for text the table decodes, and for input that forces the fallback. The last case should include invalid bytes that yield U+FFFD.